The two status bar panels, status mode and map type, give screen readers only a fixed label. A blind user hears "Status mode" and never the mode itself, such as "Tile Mode", and hears nothing when it changes. Each panel should be read out by its current text, change as that text changes, and still say what it is for.

Right now the StatusPanels constructor sets each panel's accessible name, "Status mode" for the first and "Map type" for the second. An explicit accessible name on a QLabel replaces its text, so the assistive interface reports the fixed label whatever setStatusMode or setMapTypePanel has written. That is the fault. If I leave the name unset, the label's accessible name falls back to its text and follows every change. I still want the panel's purpose available, so I move those strings to setAccessibleDescription instead of dropping them. I could instead reset the name on every text update, but that ties accessibility into each setter. Letting the label supply its own name avoids that.

The main window test should get each panel's QAccessibleInterface. It sets "Tile Mode" and "Town", checks that the Name of each matches, then changes the mode to "Fill Mode". It checks that the Name follows and that the Description still reads "Status mode".